A crew batch can only be queued as one span of jobs starting at index 0. When a caller wants to hand over the jobs of one batch a few at a time, as each becomes ready (for example, summing each piece of a checksummed copy once the kernel has copied it), it cannot.

Today `CopyCrew::Add` always queues `{&batch, 0, count}`, so every call covers jobs 0 to count-1. A second call on the same batch would run those same indices again, not the next ones. For checksummed copies in split/merge, I want `copy_file_range` to do the copy while the crew reads back and sums each 1 MiB piece. The pieces are probably best queued as the copy reaches them, not all at the start, and that needs spans that begin anywhere.

I add a starting index that defaults to 0, so existing callers keep their meaning. `pending` still grows by `count` per call, so several spans on one batch are all waited for together, and `count == 0` still returns early. Callers must keep spans disjoint and inside their pieces array. Tests should cover a round trip with several pieces ending in a short one, and a corrupted byte in a later piece being reported.